The source formatting is inconsistent across the tree. Include blocks are in no stable order: project headers from the engine, gui and cli areas are mixed, and the same headers appear in different orders from file to file. Long declarations and expressions wrap at a narrow width in some places and run much longer in others. Trailing comments use uneven spacing, and some short functions sit on one line. I want a single, mechanical style applied to every file, so that reviews show only real changes and nobody hand-formats code again. Behaviour must not change.

In this loop-options file, the include block lists the engine headers out of order: ConstantTable, then SystemFile, then Expr, then Error, and only after that the rest of the model headers. The signatures of setLoopText, readValue and ApplyLoopOptions wrap their parameters early. The picture-extension test in readSystemSource has a line that runs well past that width. The kValued table of option names is laid out in aligned columns of five. None of this is wrong, but it follows no rule, and the other files drift in their own ways.

The root cause is that the layout has been done by hand, so every editor leaves its own mark. Hand-fixing each file would only put off the next drift. I would rather adopt one formatter configuration and run it over the whole project. The result then becomes the definition of the style. That settles the settings: includes sorted alphabetically within each blank-line-separated group, a line width wide enough that these signatures fit on one line, two spaces before trailing comments, function bodies always on their own lines, and template headers on a separate line.

Sorting includes is the one step that could in principle change behaviour, because a header that fails to include what it uses can compile only thanks to what came before it. Here the reorder moves Error ahead of ConstantTable, Expr and SystemFile and Expr ahead of SystemFile, and the first include stays in its own group at the top. In other files, gui headers now sort after engine headers. If any header turns out to depend on include order, I should fix that header rather than pin the order by hand. The condition in readSystemSource keeps exactly the same three comparisons against ".png", ".svg" and ".pdf" and the same `path.size() > 4` guard. Only the line breaks change. The kValued entries keep their order, so the valued-option lookup is unaffected.

The same pass has to cover every other source and test file: the cli commands, the gui dialogs, the engine model headers and the test fixtures. Otherwise the tree is still mixed. The comment columns in the model header and the one-line FormatDouble and FormatSingle bodies are examples of what changes elsewhere. Running the formatter everywhere at once keeps the churn to a single step, so it does not leak into later functional changes.

No new test is needed for behaviour, because nothing semantic changes. The existing suites must build and pass unchanged, including the expression fixtures, the GUI dialog tests and the CLI option handling. That confirms the include reorder exposed no hidden dependency. A formatting check in the build would keep the tree from drifting again, and it probably deserves a follow-up.